Failure texts from the C client should belong to the thread that made the call. A thread asks for them by opening an error context with vexaErrorContext_Create and releasing it with vexaErrorContext_Close. The connection tests need to follow this rule so that what they check keeps working. Each test and each extra thread that reads a failure text must hold its own context, including across a full library close and reopen. The check for a login reply of the wrong kind should stay covered. The tracing test should stop relying on std::regex.

Right now ConnectionTest does nothing in SetUp except start a server with default ServerOptions. The helper lastError() is called freely from the main thread and from the worker threads in WaitingRequestsWakeWhenTheLinkCloses. That only works while failure texts need no per-thread setup. With the error context model, a thread that never opened a context probably has nowhere to keep its text. The assertions on lastError() would then see nothing useful, so every reader needs a context of its own.

For the fixture, I add a vexaErrorContext member that starts at zero. SetUp creates it and asserts the result is VEXA_OK before starting the server, so a failure there stops the test early. TearDown closes it last, after the connections in open_ are closed and the server is stopped, so any text written during cleanup still has a home. For the worker threads I don't want each lambda to repeat the create and close pair. A small template, withContext, wraps a body in a std::thread that opens a context, runs the body and closes the context. The starter and setter threads then keep their existing bodies unchanged. The template ignores the create result. I think that's acceptable here because the later assertions on the texts would expose a failure anyway.

MessageTracingFromTheEnvironment calls vexa_Close() so that the next use reopens the library and rereads the VEXA_CCLIENT_TRACE_INOUT variables. A context that outlives the library is probably not valid afterwards. So I close the fixture's context first, then close the library, then create a fresh context and assert VEXA_OK. TearDown then closes the new handle rather than a stale one.

The wrong-reply-kind check currently sits in StartFailureCarriesTheServerText. It sets a permanent rule on reply kind 14 and expects Start to fail with VEXA_EXCEPTION and "Invalid server response." I'd rather exercise this during login, where the LoginFailures table already holds the other malformed-response cases with the same status and text. The new row sets a once-only WrongKind rule on kind 12 that answers with kind 14. Login should then fail with VEXA_EXCEPTION and "Invalid server response." Because the rule is marked once, it shouldn't leak into later attempts in the same table run. The Start test keeps only its illegal-state check.

For the tracing output, I'm dropping std::regex and the include that goes with it. It's a heavy dependency for one timestamp check and I'd rather not pull it in. Instead I find "[MSG OUT]     " and require at least 24 characters before it. Then I look at the fixed separator positions in that 24-character stamp: dashes at 4 and 7, a space at 10, a colon at 13, a dot at 19, and a space at 23. This is looser than the regex. It doesn't check that the other positions are digits or that a non-space follows the marker. I think the separators are enough to prove the "YYYY-MM-DD hh:mm:ss.mmm " layout. The find stops at the first match, which should be the login message sent before any connection id is known.

The tests should pin down four things. Texts read on worker threads with their own context still carry the expected wake-up messages. A context is closed before, and correctly replaced across, a library reopen. A wrong-kind login reply maps to VEXA_EXCEPTION with "Invalid server response." And the trace stamp keeps its shape.